Every window module registers its Win32 class by filling in a WNDCLASSA by hand, repeating the same cursor, instance and class-name lines with small differences in style, extra bytes and black background. I want each registration reduced to one shared, consistent call so the variants can't drift apart.

Right now RegistrarCajas zero-initialises a WNDCLASSA. It sets lpfnWndProc to ProcCaja, cbWndExtra to kBytesExtra, hInstance, an arrow cursor and kClase, then returns whether RegisterClassA succeeded. The other modules do the same thing. They differ only in style (none, CS_OWNDC, CS_SAVEBITS, CS_DBLCLKS), whether hbrBackground is the stock black brush, and whether extra window bytes are reserved. The cajas module is the only one here that reserves extra bytes.

I'll route all of them through one RegistrarClase helper. It takes a struct with designated initialisers: nombre, procedimiento, estilo, bytesExtra and fondoNegro, with defaults matching the zeroed WNDCLASSA. I prefer that to positional parameters because most call sites set only one or two optional fields. The header with the helper probably needs including wherever it isn't already, as the puzzle board file does. The member order must match the declaration for designated initialisers to compile. A test should check that the cajas class keeps kBytesExtra extra bytes, that styles and black backgrounds come through unchanged, and that registration still reports failure.